The analysis texts (range statistics and the comparison report, used by CLI text output and the data window) are picked by either a raw language-name string or a bare boolean meaning "English". Today any name that is not exactly "English" silently becomes Chinese. The Chinese texts are also held as GBK bytes, so every GUI caller has to decode them from GBK. We want the texts chosen by a proper language value and held as UTF-8. Callers and tests should then state their language explicitly instead of passing `true` or a string.

Right now `AnalysisTextsFor` has two overloads. One takes a `bool english`, and the other takes a language name and compares it through `IsEnglish`, so anything other than an exact "English" falls back to Chinese. `MakeChinese` runs every Chinese literal through `Utf8ToGbk`, so the texts are GBK bytes. That forces GUI code like `CompareStatisticsTable` to wrap every header in `FromGbk`. The stats command carries a `languageName` string from `LanguageNameFor`. The tests in this file call `AnalysisTextsFor(true)`, which doesn't say what `true` means.

I'm replacing both overloads with a single `AnalysisTextsFor(Language)`, using the `Language` enum from common/language.h. The header only forward-declares the enum so it stays light. The Chinese texts become plain UTF-8 literals. I'm not keeping the string overload as a convenience, because it is what lets misspelled names drift into Chinese.

The CLI still writes GBK. `RangeStatisticsText` now receives UTF-8 texts, so I need to check where the GBK conversion happens along that path before `PrintGbk`. The file name is still passed through `Utf8ToGbk`.

In the comparison table, headers switch to `FromUtf8`. The channel label still mixes a format with record quantity and unit strings that are GBK, so I convert the format with `Utf8ToGbk` before `FormatC` and keep `FromGbk` on the result. `CompareTextsFor` moves to `Language` at the same time. Any other callers of the removed overloads need a look.

This test file only needs `#include "common/language.h"` and `Language::English` in place of `true`. The existing expectations still apply because the English texts are ASCII. They should keep pinning down the channel heading "CH2 HUM (C)", the MAX line with its time, "MKT: -" for a figure that does not exist, "No record in the range" for an empty range, and the hundredths formatting of the range column cells.